Opening a picture and computing its depth is slow. The two steps that read the raw file are mostly serial work. The mosaic is built by decoding and summing the raw frames one after another. When depth is first needed, the guide level and the factory depth map are read one after the other. Each step uses a single core while the others sit idle. I want these steps to use the machine's cores so that first display and depth come sooner. Memory must stay bounded: no more than a couple of decoded frames held at once. The results must stay exactly the same.

Today `mosaic()` walks the reference module's frames in order. For each frame it decodes inside an `InputRead` scope, then adds the frame into a `MosaicAccumulator`. Only one decoded frame ever exists at a time, but decoding a frame is serial, so the whole loop runs on one core. `ensureDepth` has the same shape. It calls `level(m_depthLevel)` for the guide, which decodes the raw frames. After that it reads the factory `depthMap()` under its own `InputRead`, inside a try that falls back to an empty `PlaneF` if the map is damaged. These two reads don't depend on each other, yet they run back to back.

I'll use the existing `WorkerPool::instance().parallelFor` for both. For the mosaic, I could hand every frame to the pool at once. That gives the most overlap, but it could hold all decoded frames in memory together, which breaks the point of summing as we go. So I'll process frames in batches of two: an outer loop steps `first` by two, and each batch is a `parallelFor` over `min(2, frames - first)`. A final batch with one frame, and a picture with a single frame, both fall out of that `min`. Each task decodes under its own `InputRead` and then adds its frame under a mutex, because the accumulator is probably not safe for concurrent adds. Order doesn't matter for the result: the values are whole numbers below 2^24, so float sums of them are exact in any order. I'll say that in the comment so nobody later worries about determinism. I also need to confirm that `InputRead` tolerates two pool threads reading the same session at once. The `t_reading` vector is thread_local, and it only guards against a thread waiting on itself, so separate workers should be fine. That still needs a look.

For depth, a two-part `parallelFor` works well. Part 0 fills `guide`, and part 1 does the existing factory read, returning early when there is no depth map. `guide` becomes a `shared_ptr<const RgbPlanes<uint16_t>>` declared up front so the lambda can assign it. The `InputRead` stays outside the try, as it is now, so a let-go input is still not mistaken for a damaged map. I need to check that an exception thrown from a part propagates out of `parallelFor` the way the serial code propagated it. One more risk: `level()` may itself call `mosaic()`, which uses the pool. Nested `parallelFor` calls must not deadlock, so the pool has to run work inline or steal it.

Tests should check that the mosaic is bit-identical to a serial sum, for frame counts of one, two and an odd number above two. They should check that depth results are unchanged both with and without a factory map, and with a damaged one. A concurrent-read stress test should also show no deadlock from nested pool use.